The train reader and the line reader each keep an identical private helper. For a recognised entry, that helper either reads its fields dry or starts the entry and runs its handler. Having two copies invites drift between them. The dispatch should live in one place that both readers share, with reading behaviour unchanged.

Today LettoreTreno and LettoreLinea both define a templated `voce(IdVoce, Gestore&&)` with the same body. If `l_.a_secco()` holds, it calls `l_.leggi_a_secco(id)` and returns `Passo::kAvanti`. Otherwise it calls `l_.inizia_voce(id)` and returns the handler's result. Every call it makes goes through `l_`, the shared LetturaSorgenti, so that is the natural home for it. The one snag is that each reader has its own `Passo` type. Naming either one would tie LetturaSorgenti to a reader. So I derive the return type from `decltype(gestore())` and return that type's `kAvanti`. This only works if each reader's `Passo` has a `kAvanti`, which should be documented in the comment.

The call sites in `leggi`, `fase_generale` and `fase_elementi` simply switch to `l_.voce`. Whatever `formatta` touches nearby is cosmetic. A test should run both readers, compiling and dry, and confirm that the steps and the fields read match what they were before.